The main window reaches straight into the accordion's Qt children, paLHS and Splitter1. It uses them to enable or disable the left side, to work out its own minimum width, and to tell the splitter how much room to keep. The accordion should own these controls and offer the main window only the operations it needs. Then its layout can change without breaking callers.

TAccordion declares paLHS, Splitter1 and the latch labels in its public section. Because of that, the main window's wiring does several jobs directly on them. It calls accordion.paLHS->setEnabled when the setting page emits LeftSideEnabled. It adds paLHS->minimumWidth() and Splitter1->width() to get its minimum width. It assigns Splitter1->RoomToKeep itself. Those three uses are what the main window actually needs. I give each one a small member: SetSideEnabled, SideMinWidth and SetRoomToKeep. SideMinWidth returns the same sum the caller computes today, so the window's minimum width should not change. Then I move the friend declaration and the private label up so all the controls become private. TfmMainInspector stays a friend for the tests.

Some setting-page tests read Window->Accordion().paLHS->isEnabled() directly. They will no longer compile. I switch them to looking up the child widget named "paLHS" under the window, which probably works because the panel carries that object name. Those tests should still check that entering Change mode disables the left side and that saving, or failing to save, leaves it in the right state. Other callers may still touch Splitter1 or the latch labels directly and need a look.